The category tree builds each node's text from names and numbers in the category list. A name or number that contains a semicolon shifts that node's columns, because the semicolon separates columns. One that contains "<" or ">" can open or close a tag inside the node's markup. A category name or number should always appear as a single, plain column and never break the node's layout or formatting.

Today CatTopText and CatSubText join the category name and number straight into a string. That string uses ";" to split columns and <b> and <font> tags for styling. Anything the category list carries goes through unchanged. A ";" in a name adds a column and pushes the blue number and red count out of place, and a stray "<" or ">" may be read as the start or end of a tag. The subtotal and count are passed in as strings too. I leave them as they are, since they are probably numbers the program produces itself, though that is worth confirming. CatRootText takes a qint64, so it is unaffected.

I want the smallest fix that holds for every caller, so I filter at the point where the node text is built rather than at each place the category list is read. I add a small helper in an anonymous namespace that strips ';', '<' and '>' from a copy of the text. I strip instead of escaping because a semicolon has no escape in this column format, and dropping the angle brackets matches how product titles already have them removed elsewhere. Tests should check that a name containing ";" still gives exactly the expected number of columns. They should also check that "<" and ">" do not appear in the output and that plain names are unchanged.